Several declarations describe callers that do not exist. The platform header says callers choose icons and folders by the Windows version class and implies long loops use PumpMessages. Some classes also keep getters nobody reads. The comments should say who actually uses these, and dead state should go, so readers are not misled.

The comment on GetWindowsVersionClass says callers choose icons and folders by it. As far as I can find, nothing asks for it, and the old folder-layout wording refers to a distinction that this system never makes, since it always answers 7. The only use it plausibly serves is choosing the full-colour tray picture at 7 or more. I still need to check that no caller exists before I write that none asks yet. PumpMessages has the same problem. Its comment reads as if long work calls it, but the current waits appear to run local event loops. I want the comment to say it is kept for a long loop on the UI thread.

I am rewording rather than deleting these functions. They are small, part of the platform interface, and their behaviour stays the same. In the same pass I am removing accessors nobody reads: CAboutBox::NoticeLabel, with m_notice becoming a local in the constructor, CTextLabel's ControlId and Transparent, and CReaderRichEdit's SmallVariant, PreviewMode, CursorTracking and DefaultCharFormat. SetDefaultCharFormat still applies the format but stops storing it, so m_keptFormat goes too. Nothing here changes behaviour. Tests only need the build to pass, and the existing about-box and rich-edit tests should show that the notice text and default formatting are unchanged.